The advanced listing reads every chain's whole text just to parse the header and look for the attachment marker. With long messages this is slow. The listing should parse the header from only the start of a message whenever that gives the same row as the whole text.

Today parse_header_fields gives only the fields. A caller that hands it the first part of a long text cannot tell whether the parse ran off the end of that part, where more header lines or a folded continuation might follow. The internal parse_fields already moves a cursor through the text, so I have it return the cursor's offset. I add an overload taking a std::size_t& stop that fills it in. The existing overload stays as it is. Changing the old signature would break callers, and a separate overload keeps the default argument simple. The stop is the first byte the parse looked at and did not use, or the end of the text when every line was a field. For a null text it is 0.

The listing checks where the parse stopped. When a zero byte sits inside the prefix, or the parse stopped well inside it at a byte that cannot start a field name, the prefix result stands. Otherwise the listing re-reads the whole chain and parses again. The header needs <cstddef> for std::size_t. A test should compare every row against the whole-text result, using long headers, folded lines, bare line feeds, zero bytes and a marker far into the text.